Batch stamping of JPEG photos takes the fast streaming path only when the photo stands upright as stored. Photos whose EXIF orientation is 2 (mirrored left to right) fall back to the slower full path. They should be streamed too, with the stamp placed exactly as the full path places it.

Today `stamp` gives up whenever `ahead.orientation() > 1`. Orientation 2 differs from upright only in that each row is mirrored. The rows still arrive top down, so the band reading and row ranges can stay as they are. The only catch is that the mark box is computed on the upright picture, while the pixels sit mirrored in the stored rows.

My plan is to work out the box as the rows store it, with its left edge at `size.width() - 1 - box->right()`, and to copy pixels from there. I mirror the part to upright before drawing the template and mirror it back after `onWhite`, before writing. Mirroring only moves pixels and does not change them. An empty box needs no conversion. Orientations 3 and 4 flip top to bottom, which breaks top-down streaming, so I relax the check only to `> 2`. I also update the header comment.

The tests should pin down a mirrored, tall 4:2:0 photo with a mark placed away from the centre, at `QPoint(9, 260)`, so a wrong horizontal placement would show. That case should be served by streaming. A new orientation 4 case should still be left to the full path.